Sequence databases (the AutoAdj .adb files) are always created and opened with the built-in default password. The password configured under [Database] in Tavrel.ini is ignored. A site that sets its own password therefore gets sequence databases that the rest of the program, which follows that setting, cannot open. The reverse also holds: files protected with the site password cannot be used here. Creating, preparing, reading and editing sequence databases should use the password from Tavrel.ini, and fall back to the default only when none is set. The AutoAdj folder should follow the home in use rather than a fixed location.

Today the adjustment code passes a password around by hand. The SequenceDbFiles and SequenceDbTables test fixtures give the literal Password to the constructors. The start screen either builds SequenceDbFiles with only messages and language, or calls RecordDatabase::open with recordDatabasePassword(). That value does not come from the settings object tied to the home. The AutoAdj folder comes from a parameterless sequenceDbFolder(), so it cannot follow a temporary home in tests.

I want a single place that opens record databases, a RecordDatabaseOpener built from Settings, so the password comes from Tavrel.ini. The sequence classes take that opener instead of a password string. They also take the folder explicitly, computed as sequenceDbFolder(modelRoot). I could keep a password parameter and read the ini in each caller, but that spreads the lookup everywhere. The opener keeps the rule in one spot and lets AppContext hand it out through databases(). The screen then gets its selection from ctx.sequenceSelection instead of a separate reference. Inside the screen, small files() and folder() helpers replace the repeated constructions.

In this test file, the fixture now provides a static folder() instead of sequenceDbFolder(). autoAdj must become static and use it, and the other uses of the old helper switch to folder(). The fixture's Settings reads Tavrel.ini from the temp home, and with no file the opener falls back to Password. That keeps the existing tests valid. The GUI test fixture needs the same work: it builds an AppContext over the temp home, installs the opener, and reads steps through it. Its teardown must release the context and opener before the home, and other callers of the changed constructors probably need the same updates.

The new test writes Tavrel.ini with Password=other under [Database] before creating a database. It expects the file to open with "other" and not with the default Password. It also matters that the setting is read when the database is created, not when the fixture is set up, since the ini is written after the opener already exists. That is worth confirming in the opener.